The fonts are fixed to Japanese families. "ＭＳ Ｐゴシック" always maps to IPAPGothic, and System's letters beyond Latin always come from IPAGothic. The application font is set once, at start-up. We are adding German, Chinese, Korean, Russian and other translations. When the language changes, the windows should draw its letters from installed fonts suited to it. Otherwise, for example, Simplified or Traditional Chinese and Korean text falls back to Japanese glyph shapes.

Today installFonts inserts a substitution from "ＭＳ Ｐゴシック" to IPAPGothic and sets the application font to font(9). Inside font(), System fonts get the families DejaVu Sans Mono and IPAGothic, and the Gothic name is written out as a literal, as it is again in installFonts. Nothing afterwards can change which installed family draws the letters. A translation installed later, by installTranslation, which the test helpers and the screenshot tool now call for any known language code, keeps the Japanese choices.

I'll hold the Gothic name once and keep the mono fallback in a file-local variable that font() reads. A new function, useLettersFrom(gothic, mono), removes the old Gothic substitutions before inserting the new one. That matters because insertSubstitution appends to the list, so swapping languages back and forth would otherwise pile up entries. The function also replaces the mono family and re-sets the application default font. installFonts becomes a call to it with the present Japanese pair, so nothing changes for the original language. I'm keeping substitution rather than renaming the family in the forms, because the windows are laid out for the "ＭＳ Ｐゴシック" name and its metrics.

useLettersFrom may run when no QApplication exists, for example from a core-only test or early setup. So I guard QApplication::setFont with a qobject_cast on QCoreApplication::instance(). The header comment should say the choice only affects fonts made afterwards; widgets already built keep theirs. The language-switching code probably needs to call this with each language's families; that still needs a look. A test should check that after a switch, QFont::substitutes of the Gothic name holds exactly the new family. It should also check that font() for Family::System lists the new mono family second.